The bucket chains that link stride-table entries rest on a fragile assumption. Only each bucket's presence word is cleared between primes, and a stale newest index is masked off whenever that word reads zero. If a bucket is ever left uncleared, its chain can run into an older prime's links and cycle forever. I want cleared buckets to be fully zero, and a probe that always terminates.

At the moment link_entry reads the presence word and ORs in the bit for x. It stores bucket[1] into links[i] only when that word was nonzero, using a branch-free mask. The newest index of an emptied bucket can keep a value from an earlier prime. That is only correct if nothing besides the presence word is ever relied on. A bucket the clear happens to miss would chain into stale links from a longer table. If one of those links points to a higher index, the walk in probe never ends. I am making both words the invariant. clear_buckets (and clear_bucket_table, going by the header) will zero bucket[0] and bucket[1] for each used bucket. prepare will memset the whole bucket array once. With that in place, link_entry can simply OR the bit, copy bucket[1] into links[i], and store i, with no mask.

As a second line of defence, probe will accept a link only when it is strictly older than the current index, and end the walk otherwise. Chains are built by increasing index, so a genuine chain never goes up. The test should check that every bucket word is zero after clear_bucket_table. It should also hand-build a cycle of links 9, 5, 40, 9 and confirm that exactly one factor is reported. The comments in the header that say "the newest indices may stay" need updating too.